Renumbering a pipe rewrites its own number and then each upstream slot (PRENODE1 to PRENODE3, plus PRENODE4 outside legacy projects) with its own statement. Each of those statements probably goes over the whole PIPE table again, so a single renumber costs several passes over a table that can be large. The upstream slots should be rewritten in one pass. The result must stay exactly the same: every slot that names the old number, compared as the database compares text, gets the new one. The key still changes first. Legacy projects, whose table has no PRENODE4, must keep working, and any failure must still leave the table untouched.

Today renumber_pipe keeps a table of five single-column UPDATEs. It runs the first four for legacy projects and all five otherwise, inside one db::Transaction, binding new_number and then old_number to each. The first renames the key. The rest each touch one upstream slot, so for the slots alone there are three or four statements, and probably three or four scans of PIPE.

The slot updates are independent of each other. Whether a slot changes depends only on that slot's own value, so they can become one UPDATE that sets every slot through CASE WHEN slot = old THEN new ELSE slot END. Its WHERE clause is the OR of the slot tests, so rows naming the old number nowhere are not written. I use numbered parameters, ?1 for the new number and ?2 for the old, so the existing {new_number, old_number} binding stays valid while each value appears many times. A slot that is NULL fails the comparison and keeps its value through ELSE, as before. Because the column is the left operand, the comparison should still use the column's collation, so the case-insensitive matching the header promises should carry over. That still needs a test. A legacy table has no PRENODE4, and naming it would fail to prepare, so there are two fixed texts. I keep them as literals rather than building the SQL at runtime. The key rename stays a separate statement and runs first. The header comment needs to say that the slots are now rewritten in one pass after the key.

Tests should cover a pipe that names the old number in several slots at once, a slot in a different case, NULL slots, and rows that do not name the old number and must come out unchanged. They should also run against a legacy table without PRENODE4, and check that a failing statement rolls back the key rename too.